The pulse oscillator is held to a zero mean, so at any width other than half its levels drift away from -1 and +1, and a full-width pulse is not a steady +1. It should swing between -1 and +1 at every width.

Today the square path of WaveRun passes vwave::pulse only two phase values, the phase and the phase less the width, plus the inverse-increment scaling. That looks like a difference of two saws, which gives the right step of 2 but probably has zero mean, so the levels float with the width. The test PulseCarriesNoOffsetAtAnyWidth pins exactly that zero-mean behaviour. The offset that puts the levels back on -1 and +1 depends on the width, and the width is not available at that call. So I will store o.pulseWidth in shapePoint for the square, as it already holds the tri-saw slope point, and pass it into pulse. Adding the offset at the mix stage would scatter the wave's shape across the code.

Because a pulse with an offset breaks the zero-mean test, I will drop it. Chords of narrow pulses will now carry some offset, which is accepted. The VoiceRenderer fixture needs a constant +1 source. Rather than a sine with its phase frozen at a quarter cycle, I will use a square with pulseWidth 1.0, so the oscPhase setup can go. A test should check that a full-width pulse is constant +1 through the low-pass.